Printing reads the saved print image with a plain Qt image reader, which accepts a cut-off BMP or GIF without complaint. A truncated or replaced print image could therefore be sent to the printer. Printing should refuse any picture that is not whole, and tell the user why.

Right now PrintWindow::print reads the file at path with a QImageReader and only stops when the result is null. Qt's readers hand back a partly decoded image for a truncated BMP or GIF, so that check misses such files, and the user learns nothing about the cause. The picture panel already has a loader, PictureFile::load, that checks the file's own structure and a size limit and returns an image plus a readable problem. It is being moved into the card library so the card browser and printing can share it. I will use that loader here instead of writing a second check or adding my own truncation test around QImageReader.

The print path then gates on loaded.ok() and puts loaded.problem on a second line under the "无法读取打印图像" message, with the native path joined to the first line. The QImageReader include goes, and card/PictureFile.h comes in. A test should write a cut-off print image and confirm that m_printFunction is never called and that the message includes the reason.